Tabbing through the main window does not follow the way a director works through it. Focus should move through the pilot roster, the edit panel, contest details, contest size, Generate and Balance, the output, and then the file commands. Round grids and command buttons added later must join that order as well. This matters most to keyboard-only users.

Right now the header keeps panels, command rows and buttons, but nothing sets the focus chain. Tab therefore follows whatever order Qt builds from widget creation. Panels are built in one order and placed on the grid in another. Round grids and commands get added later, and they land at the end of the chain or wherever they happen to fall. I'll walk the panel tags in working order. Within each group box I'll take the children in the order they were created, which matches the order on screen. From those I keep only widgets that accept Tab focus, have no focus proxy, and share the frame's window, so picker pop-ups stay out. Then I chain them with QWidget::setTabOrder.

Refresh runs often, so I cache the last chain in m_tabChain and skip the work when the list has not changed. Rebuilding only when grids or commands appear also saves effort. MainWindow::refresh has to call the method after its hooks run. A test should check that tabChain() begins at lstPilots and keeps the panel order, that a newly added command button joins the chain, and that calling the method twice leaves the order unchanged.